Calls into bound methods and constructors pay noticeable per-call overhead even in the ordinary case of passing exactly the expected positional arguments with no keywords. That common path should be cheaper, while every other call shape keeps its current behaviour and error messages.

Today both MethodEntry::call and the ConstructorEntry call funnel every invocation through extract_arguments_tuple_dict. That is an out-of-line general binder that handles keywords, missing arguments and their messages. It is paid even when the caller passed exactly sizeof...(Params) positionals and no kwargs. Since the parameter count is known at compile time here, I can check for that shape inline: kwargs null and tuple size equal to N. When it matches, I fill the slots straight from the tuple and skip the general binder. Everything else still falls through to the existing function, so error text stays unchanged. I am leaving the general binder as it is and only putting an inline template in front of it, keyed on N. That template header changes alongside these two call sites, and so do non_null, Utf8Argument and the borrow-flag helpers.

This relies on every parameter being positional-or-keyword and required. That holds for these entries, but it needs a look if defaults or keyword-only parameters ever appear. The slot array has N+1 entries, and the fast path writes only the first N, so the zero-initialised trailing entry stays untouched. Tests should pin down four things: exact positional calls work, keyword calls and mixed calls still bind correctly, and wrong counts still raise the same messages as before.